Reading a collector file currently has no size guard. An unexpectedly huge file would be read in full before anything else is checked. The reader should refuse a file larger than a set limit without reading it, while still reading a file exactly at the limit in full.

The collector reader takes a file path, or an open file, and returns its lines. The path form covers a missing file such as "nada.txt". As far as I can tell, nothing bounds how many bytes it pulls in. A wrong file picked in the form, such as a large export, would probably be read into memory whole before anything complains.

I want the check to happen up front. The reader should compare the file's size against a limit and throw db::FileError if the size is greater. Counting bytes while reading and stopping partway would still mean reading. Throwing the same error type callers already handle keeps the form's error path unchanged, though I still need to confirm how the form words that error.

The boundary must be exact: a file of exactly the limit is accepted, and one byte over is refused. So the test passes an open file, a name, and a limit of 16. It writes 14 'x' plus CRLF, which makes 16 bytes, and expects a single line of 14 'x' with the line end stripped. It writes 17 bytes and expects the throw. The file is seeked back to 0 first, so reading starts at the beginning of what was just written.